Dropping an image file onto the program's window does nothing on Windows today. The window never asks the system to deliver drops, and the platform layer has no way to turn a drop into a path the program can use. Users want to drag a texture or map image from Explorer onto the window and have it opened, the same as on the SDL backend. The Win32 backend should accept drops and hand the program the dropped file's path. For a multi-file drop, only the first file's path is needed.

Right now Win32OpenWindow returns whatever CreateWindowExA gives it and does nothing else. Windows only posts WM_DROPFILES to a window that has registered for drops, so the window proc never hears about a drag from Explorer. The SDL side is gaining a Platform.DroppedFileName hook. It maps the message's wParam to a path and takes that path exactly once. The Win32 backend needs the same hook, or the shared drop handling in the window proc would probably call an empty function pointer on Windows.

The window should be registered with DragAcceptFiles as soon as CreateWindowExA succeeds, and only when the handle is non-null. On Win32 the wParam of WM_DROPFILES is already an HDROP, so I don't need the id-to-path map the SDL backend keeps. Win32DroppedFileName can cast the handle back, read file 0 with DragQueryFileA into a MAX_PATH buffer, and call DragFinish before returning. That makes it take-once, like the SDL version, but here the handle is gone afterwards, so a second call on the same handle must never happen. Using the A variant gives a path in the system code page, which matches the char paths the rest of the file code takes. The cost is that names outside that code page probably won't survive. Paths longer than MAX_PATH will be cut off. If the query fails it returns a length of 0, and the result is an empty string. shellapi.h has to come after windows.h.

A unit test is hard to write for this because it needs a real drop. A manual check should confirm that dropping one file, and dropping several, both give the first path, and that a failed drop gives "".